The test helper that fakes the game's random source hides off-by-one mistakes. Each scripted draw is stated as a whole number k out of n, and the helper queues the exact middle of that range. So if a rule draws with the wrong n, or its ranges shift by one, the scripted value usually still lands in the intended range and the test passes. Tests should be able to give draws that sit just inside either end of a range, so that such errors show up. The helper should also be simple enough for table-driven tests, and every script should have to be used up exactly.

Scripted_Source is now a builder. Draw(k, n) pushes (k + 0.5) / n, and Repeat, U, Plain_Bottom_Row and Plain_Bottom_Rows sit on top of it. The source lambda pops from script_, counts taken_, and reports the draw number when a rule asks for more than was scripted. The destructor complains about unused draws unless Allow_Leftovers() was called, and Left() and Taken() let tests peek at the state. This covers the happy path, but a midpoint u is the worst possible probe. Take a rule that should use Int(u × 40) but uses 41. Its boundaries move by less than half a range near the low end, so a midpoint draw still gives the same k and nothing fails.

My plan is to describe draws as plain u values in a vector and give helpers that place u a thousandth of a range inside either edge, (k + 0.001)/n and (k + 0.999)/n. A test that uses both ends of a range then fails when n or a boundary changes. A vector with concatenation, a helper for the 15 column draws, and a soil-only bottom row helper let the new dig tests build rows such as column-edge sweeps followed by the item draws. The builder chain does not fit that table style, so I am dropping it rather than adding edge variants to Draw.

I am also dropping Allow_Leftovers, Left and Taken. A script that is not fully consumed means the test got the rule's draw count wrong, and that is exactly what these tests want to catch, so the destructor should always check that the script is empty. When the script runs dry, the source still returns 0.0 so the rule can finish, but it records a failure. The message no longer gives the draw number, which is an acceptable loss. The helper becomes a struct with an explicit constructor that takes the whole script. It installs the source on construction and clears it with Set_Random_Source(nullptr) on destruction, as before.

As for edge cases, (n − 1 + 0.999)/n stays below 1, and k + 0.001 is far enough from an integer that floating error cannot push Int(u × n) across a boundary. Plain_Bottom_Row(false), which made an empty row, has no direct replacement. A test that needs one has to spell out the column draws itself. Every test that used the old methods has to be rewritten. The dig tests become a table of rows, and the new-game test already installs a constant source directly. Any other callers probably need a look too.

The tests that matter are the table rows. They should pin the first and last column of each cell range, the last item in the last column, the first item in the first column, and the order in which the item's code and its column are drawn, with u values of 0.9 then 0.1 to tell them apart. Both too many and too few draws must fail automatically.